The refusal type, the front-end setting names and the number/positive-number setting readers live in the request module. Code that only needs to read a setting or refuse one must pull in all of the request header with its deck, feed and touchstone dependencies. Make these standalone and reusable without that weight.

Today the request header defines `Refused` (an `std::invalid_argument`) and `SettingNames`, which derives from `SweepNames`. Its source file defines the `SettingNames` constructor, which fills each name from `kSettingFields`, and defines `numberSetting` and `positiveSetting`. `numberSetting` refuses an overflow or a non-finite value as "too large to compute" and any other parse failure as "needs a number". `positiveSetting` adds "needs a positive number" when the value is not above 0. At least one other source file includes both the request header and `setting_fields.h` only to reach these. That couples it to everything the request header brings in.

I will move all four into their own header and source file, and the request header and that other file will include it instead. I prefer this to keeping them in the request module and forward-declaring, because `SettingNames` is a full struct and the readers are shared rules. The new source takes over the `setting_fields.h` include, and `<stdexcept>` goes with `Refused`. The build must compile the new source. Tests should pin that the refusal messages and the rejection of 0 read exactly as before.